The D-Bus introspection reply for the org.orvex.OVX_CAT interface is a string typed by hand into OvxCatObject::introspect, while the interface is also described in a separate XML file. The two can drift apart, and only a test catches it. What clients are told should come straight from that XML file, so there is one source of truth.

Today introspect() returns a QStringLiteral that spells out the interface element: three properties, OVX_TX, Text8 and TRX_LINK, each with an EmitsChangedSignal annotation. The same interface lives in an XML file, and the test interfaceMatchesTheXml parses both with QXmlStreamReader and compares their outlines. That is a guard against duplication, not a cure. I would rather have the build put the XML file's interface element into a generated header that defines a char array. Then introspect() returns QString::fromUtf8 of that array, and the header is included beside published_items.h. The build rule that makes the header probably still needs to be written and checked, along with whether it cuts out only the interface element.

With the duplication gone, the outline comparison and its XML reader helper can go too. The test, renamed interfaceIsIntrospected, then only checks what is being served. The Introspect reply from dbus-send should hold the interface opening tag with the right name and exactly three "<property " occurrences. This confirms the generated text reaches clients, without checking the XML against itself.